Reading a controller's configuration simply overwrites the stored file, and writing one to the controller leaves no record at all. We want every read, every write to a controller and every editor save to go into a per-controller configuration history. Each write entry should say whether the controller accepted it. Users can then browse past versions and compare them with the controller. A history that cannot be written must never fail the operation itself.

Right now StoreReceivedConfiguration creates the controller's folder and atomically writes the received document over the configuration file. Whatever was there before is lost. NoteSentConfiguration is an empty stub, so a send leaves nothing behind. I want the history hooks to sit in these two exchange points and not in each caller, because they are shared by the single-controller paths and probably by the fleet engine too. Before replacing the file I keep the current configuration, so an edit made by hand is not silently lost. After a successful atomic write I record the document as a Read. If the write fails, nothing is recorded and the existing error text, which names the file, stays as it is. For a send I record the document and the reply, and mark it accepted via IsConfigurationAccepted(reply).

Other pieces have to change with this. The editor's save goes through a history-aware save. The CLI routes history faults to stderr. The fleet pins the maximum version count while its thread records. Tests should pin down that a failed write records nothing, and that a rejected send is recorded as not accepted.